The killed-writer tests are slow and their timing is unreliable. The span over which kills are spread comes from a single uncut run, so a cold start can stretch it and waste kills after the write has already finished. Restoring the large card file before every run writes about 13 MB that the disk must flush while the next run syncs, which skews the timing. The settings and save-as copy cases also use far more cards than they need. The tests should be faster and steadier, and should also cover a card added at the end of the file, which is written in place.

Right now `killAtMomentsSpreadOverTheWrite` resets the writer once and does a single uncut run. It times that run and scales the time by 6/5 to get the span. The bytes it reads afterwards become the "new" state. If that one run pays for a cold start, such as cold caches or a first process launch, the span is too long. A good share of the kills then land after the writer is already done, and they test nothing. I'll do three uncut runs instead, call `w.reset()` before each one, and keep the quickest. The bytes after each run should be the same, so keeping the last read is fine. The check that the write actually changes something stays the same.

The bigger cost is in the CLI add/remove test. Its `reset` rewrites the whole original card file, about 13 MB, whenever the file differs. That happens before nearly every killed run. The writer syncs, so it then competes with the disk still flushing that rewrite, and both the measured span and the kill timing get noisy. A rewrite never writes into the old file; it renames a new file over it. So I can keep one untouched copy in a separate `TempDir` and put the old file back as a hard link to that copy. Restoring then costs a remove and a link, with no data written. If the file is already the same inode as the copy, there is nothing to do. `fs::equivalent` throws when a path is missing, so I check `fs::exists` first. A hard link needs both paths on one filesystem. The second `TempDir` is probably under the same temp root, but I should confirm that.

This restore also gives a check for free. If some writer did write into the file it was replacing, the untouched copy would change. So at the end of the test I compare the copy with the original bytes, with a message that names that failure.

I also want the case where a card with the greatest title, "Zebra", is added at the end and written in place. The hard link cannot be used there, because an in-place write would land in the untouched copy. For that case the reset does three things in order. If the file is still linked to the copy, it removes the file. If no file is left, it writes the original bytes once. If the file's size differs from the original, it truncates it back. After the remove case, the first reset of the append case removes the link and makes one real copy. Later resets only truncate. Truncation only restores the file if the append never touches bytes inside the original length, for example a header or count. I probably need to confirm that. If the append does touch them, the old-or-new comparison will catch it as a failure, not pass it silently. This case runs last in the list, so the final check of the untouched copy still covers both rewrite cases before it.

In the settings and save-as test, the copy is one loop of reads and writes whatever the length. 2000 cards fills two buffers' worth and exercises the same path. Using `kCards` there only adds disk traffic, so I'll use 2000.

The tests should pin down three things. Every killed run must leave either the old bytes or the new bytes, including for the in-place append. The span must come from the quickest uncut run. And the untouched copy must still equal the original once all the writes are done.